Several C++ sources no longer match the project's formatter settings. The include blocks are out of order: a local test header sits ahead of the `../` includes instead of sorting with the other local headers. Some switch statements pack several statements onto one case line. Some signatures and stream expressions wrap where the formatter would not wrap them, and some do not wrap where it would. Running the formatter over these files should produce no changes. Format-only noise makes real diffs harder to review, and any formatting check stays red until this is fixed. Behaviour must stay exactly as it is.

In this test file, `bit_set.test.h` sits between `../clifford/cz_table.h` and `../clifford/reduction_sequence.h`, so the include block is not sorted. The switch in `Store` that maps each `TwoQubitGate` to its before/after Clifford sequences puts CZ, CX, CY, XCX and XCZ each on a single line, while XCY and YCX already spread over several lines. The `peek` signature wraps its parameter list even though it fits on one line at the configured column width, which is probably around 120 judging by the other reformatted lines. The failure message in `same_store` breaks its stream chain at a spot the formatter would not pick. The project's formatter evidently disallows short case labels on one line and sorts includes. These spots do not match what it would produce.

I'll run the formatter rather than hand-edit, so the output is exactly what the tool would produce. That is also why the other files change alongside this one. They have the same issues: single-line function bodies like `pauli`, `edge`, `value_of` and `new_axis` get expanded, the one-case-per-line `gate_paulis` switch gets expanded, and the short `apply` in the simulator gets joined onto one line. One awkward result is that the formatter folds `PyObject_HEAD std::uint8_t value;` onto one line, because it does not know the macro has no trailing semicolon. It still compiles identically since the macro expands the same way, but I should check whether the project wants a formatting guard around those structs instead. For now I'll accept the tool's output so the check stays clean.

The main edge case is include reordering. Moving `bit_set.test.h` after `bit_set.h` could in principle change behaviour if one header relied on another being included earlier. Here the test header comes after the header it extends, which is the safer order. In the state-vector test, `state_vector.test.h` moves after `../test_support.test.h`. That probably matters little, but a build will confirm it. In the switch, every case must keep its `break`, and XCZ must still set `target_first = true`. Reflowing that code only touches whitespace, so the semantics are unchanged.

No new test is needed. The existing suites, the store-comparison checks, the index-check-order cases and the random circuits against the dense model, should pass exactly as before. The real pin is that the formatter, run in check mode on these files, reports nothing left to change afterward.